The benchmarks cover the chapter 4 and chapter 5 jigsaws only through a bare update. Nobody measures what a jigsaw frame costs when its backdrop is drawn and a piece is being dragged, which is when the frame is heaviest. We need a median frame time for the chapter 4 jigsaw on its bark and the chapter 5 jigsaw on its stone, each checked against the 2000-microsecond aim.

There is a second problem. The chapter 3 pairs-puzzle step submits leaf rectangles but never lets them be drawn, so the software renderer's backlog spills into later timed steps and inflates them. Fix that too.

Right now chapter 4's print_figures reports the jigsaw only through its update time from the reporter. Chapter 5 reports its full-chapter frame median, the ring lock and allocations a tick, but nothing of its jigsaw. Nothing times a jigsaw frame where update, render and flush all run while a piece moves. I want one figure for each chapter, measured the same way, so the two jigsaws can be compared.

A helper already exists that runs one puzzle the way a chapter does. It is puzzle_frame, and it calls update, then render, then platform.flush. It sits inside chapter 2's namespace, so chapter 4 and chapter 5 can't reach it. I'll move it to the anonymous namespace at the top of the file, next to g_platform and g_windowed. Beside it I'll add a templated function that takes a chapter run and its jigsaw and returns a median in microseconds. The template is needed because the chapter 4 and chapter 5 runs and jigsaw types differ, but both expose platform, data, finish() and a jigsaw_puzzle with pieces, scene.camera and pointer.

To get a real drag, the function aims the pointer with kiln_bench::aim_pointer at the first piece's start, then presses. Each iteration's untimed setup sends a drag of +4 or -4 in both axes, alternating every 10 steps, so the piece wobbles around its start instead of drifting off. The delta is a uint16_t, so -4 has to be cast explicitly, and I'm assuming pointer takes it as wrapping offsets. That assumption still needs a check against the pointer signature. The timed part is puzzle_frame. The teardown is r.finish(), which keeps queued GPU or software work out of the next sample. After 1000 frames through median_time it releases the pointer, so the run's later figures, such as chapter 5's allocation counts after it, see a jigsaw at rest. It would be cheaper to time update alone, but that is already measured and misses the draw cost that matters here.

Chapter 3's pairs_run has the backlog problem. Its step renders every leaf but never flushes. With the software renderer, the drawing for the big leaves then lands inside whichever later step happens to flush. I'll add a finish() to pairs_run that flushes and, when g_windowed, calls glFinish. Both bm_pairs, inside the paused region, and the pairs allocation count in print_figures call it before between. That way each timed step starts with nothing pending. I'll also correct the step comment: the rectangles are submitted for drawing, not left undrawn.

Some edge cases. Without a display, the printed text says "(no display: nothing drawn)", matching the chapter 5 frame line. The helper assumes pieces is non-empty, which every jigsaw should satisfy. The helper also runs pointer press and release, which could move puzzle state, so chapter 5 calls it before its tap-free allocation section. That keeps any state it leaves behind inside the same settling loop. The header comments for chapter 4 and chapter 5 need to list the new figure.

To verify, each chapter's printed jigsaw median should be finite and positive. The drag should actually move pieces.front() away from start during the loop, since otherwise the figure measures an idle jigsaw. The pairs allocation count should stay as it was, because finish only flushes.